Clients watching the MJPEG stream can't tell how old a frame is. Every part carries only its content type and length, so a viewer can't measure latency or spot stale frames. Each part should carry the capture time of its frame in an `X-Timestamp` header, written as seconds.microseconds since the epoch with the microseconds always six digits. The stream server test should prove that every part comes out with the right stamp.

At present the fixture's publishAndRead hands `frames.publish` only the JPEG bytes. partHeader emits just the boundary, Content-Type and Content-Length. The stream parser then treats everything between the length and the blank line as the number, so an extra header line would break it. I am making the server put an `X-Timestamp` line in each part when a capture time is known. The helper therefore needs a way to pass that time along, so I am giving publishAndRead an optional `captureTimeUs` that defaults to 0. Existing callers then still publish without a stamp, and nothing else in the fixture has to change.

In EveryFrameIsOneExactPartThatDecodes I am pairing each of the four frames with a capture time and the exact text I expect back. The times pin the formatting edges. One has a tiny fractional part (42 µs, which must be zero-padded to `.000042`). One is an ordinary value. One is a whole second (`.000000`, so the zeros must not be dropped). One is the top of the range (`.999999`). Comparing `stream.timestamps[i]` byte for byte with the expected strings checks the division, the modulo and the padding. The test keeps its other checks: the stream stays exact, every part equals what was sent, and every part decodes. That shows the new header line doesn't upset part framing. The parser must collect each part's stamp text for this, leaving it empty where a part has none.